The font tests in the uninstaller's test suite carry their own small registry helpers for setting, checking and clearing values under the HKEY_LOCAL_MACHINE font keys. They also spell out the same set-up and quiet-run boilerplate that other test files repeat. That duplication makes the tests longer than they need to be, and it lets the helpers drift apart. I want the font tests to use the suite's shared registry, data and run helpers, with no change to what the tests check. A quiet run should also be held to showing no dialogs.

Today the font test file defines three private helpers at the top. SetFontEntry creates the key under HKEY_LOCAL_MACHINE and writes a REG_SZ value including its terminating null. HasFontEntry opens the key for reading and reports whether the value is there. ClearFontEntry deletes the value if the key opens. EntryGoesFromTheFamilysKey uses them to seed both the NT and 9x font keys with a named and a nameless entry. It then builds a PackData by hand, setting messages from TestMessages(), runs the uninstaller with "/S", and checks the exit code itself. The hung-window test builds PackData the same way too.

The shared support file is gaining general registry helpers: SetValue, SetText, ReadValue and DeleteValue, all taking a root key. It is also gaining TestData(), which returns PackData with the test messages filled in, and RunQuietly(folder, data), which writes the uninstaller, runs it with "/S", and expects exit code 0 and no dialogs. The confirmation, switches and COM server tests are moving onto TestData() as well. Once those exist, the local font helpers are pure duplication. SetText writes text.size() + 1 bytes as REG_SZ, which matches what SetFontEntry wrote. ReadValue with its optional output pointers left off answers the same question HasFontEntry did. I'm calling it as ReadValue(root, key, name), so I probably need to check that the declaration defaults the bytes and type pointers to null. DeleteValue opens with KEY_SET_VALUE rather than KEY_ALL_ACCESS, which is enough to delete a value. It still returns quietly if the key does not open, as ClearFontEntry did.

In the first test I could keep calling RunUninstaller and checking the exit code by hand. RunQuietly does that and more: it also expects the dialog list to be empty. That is a fair extra demand on a "/S" run that removes fonts, and it is the point of a quiet switch. So I use it and drop the local RunResult.

The hung-window test cannot use RunQuietly. It needs the 30000 ms timeout argument and the RunResult to check timedOut. It also has to release the hung thread before asserting anything, so the run call stays as it is and only the data set-up moves to TestData(). While there, I tidy the event handling. The two events go straight into the HungWindow aggregate, and the test waits on hung.ready and signals hung.release rather than on separate locals. That relies on the struct's fields being named release and ready, which I should confirm against the HungWindow definition higher in the file. The three handles get closed in one loop. The order is unchanged: the release is signalled, the thread is waited on, then the handles close.

One edge case is that ReadValue reads into a 1024-byte buffer. A font value such as "named.ttf" fits easily, so success means presence just as before. The test's cleanup loop must still delete both entries from both keys whatever the run did, so later runs start clean. The nameless entry must survive in both keys, because a file without a full name leaves the registry alone.

The tests should keep pinning down the same things. The named font's entry goes only from the running family's key: NT when FamilyIsNt(), the 9x key otherwise. The nameless entry stays in both keys. Both font files are gone. A hung window elsewhere does not stop the run from finishing well under its limit. The new thing pinned down is that the quiet run in the first test shows no dialogs.